The test for a message box that opens in the middle of a range deletion only checks what is shown behind the box. It never checks that the progress bar avoids painting a value the count has already left. It also never checks what happens when the same window signs in again and sweeps the mails that were kept. The paint watcher is also fooled: when a test compares the screen against a grab of the window, the paints caused by that grab are counted as real ones. I want the watcher to count only paints that reach the screen. I also want this scenario, including a second session in the same window, covered end to end.

The stale-paint check relies on PaintWatch, an event filter on the window. Every QEvent::Paint for a widget of that window restarts sincePaint, and paints of the bar are recorded in barPaints, with those showing an out-of-date value going into staleBarPaints. The helper onScreen grabs the screen region under a widget and then calls window()->grab() to compare the two images. That second grab renders the widgets again, so Qt delivers paint events to them. The filter cannot tell these apart from paints that land on the screen. A grab taken while the bar is mid-update could therefore be recorded as a bar paint or a stale one, and it would also restart the quiet-time timer the watcher relies on.

The cleanest fix is a file-level flag, grabbing, that the filter checks next to the event type. onScreen raises it only around the window grab. The screen grab comes first and does not paint our widgets, so it stays outside the flag. I use QScopedValueRollback so the flag drops back to false when onScreen returns, whatever path it takes. The other option is removing and reinstalling the filter around the grab, but that is clumsier. It would also need every watcher instance to be reachable from onScreen. A single flag covers any number of watchers, including two alive at once as in the extended test.

Next, boxMidDeletionSeesTheStep. Today it scripts deletions from count down to 11, a refusal for mail 10, and then checks the label and bar behind the box, with the bar at 25. I'll construct a PaintWatch once the login has finished, so the login's paints are not watched. After the box, the test will require that the bar painted at least once and that no paint was stale. Then it continues in the same window. The script gains a logout that answers yes, a client close, an accepted new connection, a login offering the first ten mails as kept, and TOPs for 1 to 10.

On the widget side, the test logs out through kit::logout with the recorder and logs in again. Because those mails were seen in the first session, the label should read "0 new mail(s)". It then sets the show range to 1–10 under a fresh PaintWatch and clicks cmdShow. It waits for the button to read "Show" again and for the server script to finish with no mismatches. Afterwards the grid should hold 12 rows, the progress bar should be hidden, and the sweep must have no stale bar paint. The recorder should have seen exactly two boxes: the refusal and the logout's question. The second run matters because state left over from the interrupted deletion, such as the bar's range or a pending value, would probably only show up when the same window drives the bar again.

The existing stale-paint assertion in the first test uses QCOMPARE against an empty QStringList. I'll switch it, and the new ones, to QVERIFY2 with the joined list as the message. A failure then reports the offending values on one readable line instead of a list diff. That also keeps all three checks in the same form.

Edge cases: the sweep watcher starts after setRange, so paints from the range boxes or the login itself don't count against the bar. The first watcher stays alive through the second session. That is harmless, since nothing is asserted on it after the logout. With the grabbing flag in place, its count is no longer skewed by any onScreen comparisons made while it is watching.